Wildcard search works inside the engine but cannot be used through the public C API, so client applications have no way to match headwords against masks that use '*' and '?'. They need a plain entry point for this. It should take an optional quote anchor at either end of the mask, and it should match letters regardless of case and accent the way the built-in sort table weighs them.

At the moment the matcher's character equality goes through a small abstract `CharacterWeights` interface that only the tests implement, with a map. No sort table feeds it. If I export wildcard search, equality has to come from the real built-in table. So I am switching `CharacterEquality` and `WildcardMatcher` to take a `const SortTable*` directly instead of writing another adapter. I compare against `SortTable::kIgnored`, so weight-0 characters still equal only themselves, and I note that the table must outlive the matcher. The test's fake weights become a small bisection `SortTable`.

The header gets an opaque pattern type with a start/feed/end lifecycle, matching the plain style of the other exports. Feed matches the candidate's first form up to a TAB, or its second form after the TAB when that form is not empty. Null masks give null. Null patterns or candidates give 0, and end accepts null. A test should pin these cases down: an unanchored substring, accents and Cyrillic ё/Е by weight, punctuation never equating, the TAB alternate, anchored "*heit", and "?" against an empty word.